A FLAC, Ogg FLAC or Ogg Vorbis file with no readable audio gets no clear reason when it is refused. Today only a FLAC holding nothing but its header is covered. A file cut short just after its headers, or one whose frames are zeroed or overwritten, should be refused with its own message, both on open and in a batch.

The header-only check computes where the Ogg headers end with a loop written inline in one test. It steps page by page from the start. On each page it reads the eight granule-position bytes at offsets 6 to 13 and stops at the first page where any of them is nonzero. Otherwise it adds 27, the segment count at byte 26, and the lacing values to move to the next page. The new tests need that same offset for FLAC, FLAC in Ogg and Vorbis, and they need it in both the file test and the window test. So I am moving the loop into the shared test helpers next to damagedBytes, as one function that takes a flag for Ogg or native FLAC.

The native FLAC path starts after the four-byte "fLaC" marker. It walks the metadata blocks using each 24-bit length and stops after the block whose high bit marks it as the last. Reads past the end return zero, and the walk stops once the offset reaches the end, so short or truncated input is not read out of bounds, though a FLAC whose last metadata block is cut returns an offset past its size. Tests built on it should pin three cases per stream kind. Only the headers gives kFileNoAudio. Headers plus 300 bytes gives kFileCutAfterHeaders. Everything after the headers zeroed or filled with noise gives kFileNoReadableAudio. In every case the file does not stay open and the reference decoder reads nothing either.